Parts of the source tree no longer match what the project's code formatter produces. Running the formatter over the repository rewrites many files: compact single-line if/else chains, short case labels, long call arguments, constructor signatures, initializer lists and ternaries. Every later edit therefore picks up unrelated formatting noise, which makes reviews harder and probably trips any formatting check. Bring the whole tree, including the spreadsheet-reading code, in line with the formatter's output so that running it changes nothing. Behaviour must not change at all.

The spreadsheet reader packs several if/else-if chains onto one line per branch. In SharedStrings, the loop that walks the shared-strings XML handles each case in a single line: opening a new entry on "si", counting nested "rPh" phonetic runs, switching inText on "t", and appending unescaped text. HyperlinkTarget pulls the target out of a HYPERLINK formula by treating a doubled quote as a literal quote and stopping at a single quote. FindSheet either strips a leading slash from the relationship target or prefixes "xl/". ReadSheetRows has the same compact style in four places: routing text into value, formula or text; resetting state on end elements; reading the "r" and "t" attributes of a cell; and choosing the column from the cell reference.

The formatter's settings do not allow a short if body on the same line once an else follows. So every one of these chains gets rewritten when it runs. The other files in the project have the same kind of drift: case labels with return on the same line, WatchRun calls whose lambda arguments get re-wrapped, a one-line null() body, ternaries and constructor calls broken at different points. The fix is to accept the formatter's output everywhere and not keep a hand-tuned layout that drifts again on the next edit.

I could instead relax the formatter configuration so that short if/else lines are allowed. That would keep this file as it is. But the rest of the tree needs reformatting anyway, and one agreed style is easier to keep than exceptions. I also won't add braces while I'm here. That is a style change of its own and goes beyond what the formatter does. This work should stay purely mechanical.

The risk in a whitespace-only change is an accidental change in meaning, so I check each chain. No conditions change. Each else still binds to the if directly above it, because nothing is nested differently. In ReadSheetRows the end-element chain mixes unbraced branches with a braced branch for `name == "c" && inCell`. That braced branch stays the final else-if, and the flow stays the same. The continue after a failed CellPlace still skips the cell, and an empty ref still sets col to cells.size(). In HyperlinkTarget, the `++i` that consumes the second of a doubled quote stays inside the same branch. The phonetic counter is still raised only for a non-empty rPh start and lowered on its end. In SharedStrings, text is still appended only when inText is set, phonetic is zero, the node is text, and shared is not empty.

The other files need the same pass. That includes the command entry points, the JSON SAX listing class, the installer test, the condition-lines and workbook-to-rows code, the taskbar backend, directory setup, the window presenter and the option table. Each should be run through the formatter and checked the same way: line breaks move, but tokens do not.

No new behaviour needs a test. What matters is that the existing tests still pass unchanged, especially the ones that read shared strings containing phonetic runs, extract hyperlink targets with doubled quotes, and resolve sheet paths both with and without a leading slash. Beyond that, running the formatter over the tree in a no-change mode should report nothing. That is the real check that the work is complete.